The user-list test that checks totals are counted by the store carries its own private engine source wrapper, only to note the largest number of rows any one statement returns. The shared test support already has a source that forwards statements to a pool and records their text. Two near-identical wrappers are extra upkeep and can drift apart. Tests should have one shared recording source that also reports the most rows any statement returned, and the user-list test should use it.

Right now the user-list test file defines RowCountingSource, which wraps an EngineSource, hands out an Engine that forwards Run, and keeps a running maximum of result.rows.size(). Only TotalsAreCountedByTheStore uses it, to assert that no statement returns more than 64 rows. Separately, the client-side test helpers define RecordingSource. It logs each statement's text plus begin, commit and rollback, and forwards Contains and IndexedSuperset to the wrapped engine. The local wrapper overrides only Run, so for those other calls it relies on whatever the Engine base class does. Whether those defaults match the pooled engine probably needs checking, and that is another reason to stop keeping a second wrapper.

I'll give RecordingSource a public most_rows field next to statements and update it inside Run from the inner result. The Recorder will hold a reference to the whole source rather than just the statement vector, so Run can update both. I'm also moving the class out of the client helpers into the general support header and source, beside CaseTest. That way a page test can include it without pulling in the HTTP client pieces. Any other users of RecordingSource still need a look to make sure their includes point to the new place.

Then the user-list test drops its local class and the data/engine.h include, builds a RecordingSource over pool(), and reads counting.most_rows as a field. The assertion stays the same: the page lists 30 names, the pager shows [4], and most_rows is at most 64. The bound still covers every statement run through the counted page.